The train and classify MEX entry points each carry their own copy of the failure handling that runs after the procedure returns: the interrupt message and the out-of-memory error. They should share one failure path, so both report an interrupted or out-of-memory run with the same wording.

Today this entry point switches on the ProcedureStatus from train. On Done it returns. On Interrupted it formats "%s: Interrupted by the user." with kName and calls hostRaiseInterrupt. On OutOfMemory it formats the not-enough-memory message and calls mexErrMsgTxt. The classify entry point repeats the same switch word for word. The Interrupted case has no return or break, so if hostRaiseInterrupt ever returns, control falls into the OutOfMemory branch and raises the memory error as well. There is also no default, so an unexpected status ends the call silently.

I'm moving this into a shared raiseProcedureFailure(status, name), declared [[noreturn]] in the argument-helpers header. That header now includes procedure_status.h, so callers can compare the status and bail out in one line. Both mexFunction bodies reduce to calling the procedure and, on anything but Done, handing off. Since the helper doesn't return, it must be the last thing the call does, with nothing left to free, which is why the header comment says so.

Its implementation still needs to keep the interrupt and memory paths apart and keep the existing message texts. A test should check that an interrupted run raises only the interrupt, and that an out-of-memory run produces the memory message with the function name.